Every evaluation rebuilds a lookup string and searches the parameter store again for each dynamic parameter of an evaluator method. That costs time in a hot loop. I want values read directly from the layout's parameter manager, while still following keys that are defined or removed later.

Today updateDynamicParams walks dynamicParams. For each binding it splits the "name context" key and calls hasDynamicParamValue, so every evaluation builds strings and does a lookup per parameter. When paramStore is a QovParameterManager, I can resolve each binding once to a value slot. I try the flagged key first (the context, or "EVAL" when there is none) and fall back to the plain name. After that each update is just a pointer read. A slot can be null for a known entry, and that field reads 0. Other stores keep the old path.

Caching risks stale slots. So I record the manager and its keyGeneration and re-resolve when either changes. setParamValueDynamically clears sourcesManager so new bindings get picked up. The test pins that down: plain sigma binds, then sigma[Cw] overrides it. After clearing sigma[Cw], the plain value comes back with its new setting.